The picture benchmarks only measure JPEGs, and those JPEGs carry no camera data at all. Two things users now rely on go unmeasured. The first is phone photos stored as 12-megapixel HEIC, which should fill a tile about as fast as a JPEG does. The second is reading a page's camera dates from the file headers, which should cost a small fraction of decoding that page. Each of these needs a goal measured against its baseline in the same iteration, like the existing goals, so that slowdowns show up as ratios.

Today the benchmark draws four synthetic 12-megapixel photos with gradients and noise and saves each with Qt as a JPEG at quality 90. It then copies them under many names into two pages, g_pageA and g_pageB, and each path is its own cache entry. Every goal pairs with a baseline in the same iteration: the pool against serial decodes, going back against a cold load, a scaled decode against a full one, and the cache against no cache. Nothing covers HEIC, and nothing reads metadata. QImage::save writes no EXIF, so every generated file has no camera date. Reading the date from these files would only measure a failed lookup.

For the date, I give each original a real EXIF block. This is a minimal big-endian TIFF with one IFD0 entry, DateTime, and a fixed date string. It goes after "Exif\0\0" in an APP1 segment placed directly after the SOI marker. The segment length is big-endian and counts its own two bytes, so it is body.size() + 2. The helper withCameraDate keeps the first two bytes of the JPEG and appends the rest after the new segment. I rewrite each original in place with a seek to 0 and a write. That is enough without truncation, because the new content is strictly longer than the old. The copies are made after this step, so every page entry carries the date.

For HEIC, Qt cannot write the format, so I shell out to heif-enc with QProcess. I encode the first original at -q 80 with -t 320, so the file holds a thumbnail the way phone files do. The reader can probably use that thumbnail for a tile-sized box, and that is the case worth measuring. The path goes in g_heic. If the encoder is missing, fails, or runs past its 600000 ms wait, the run aborts rather than reporting a meaningless ratio. The setup also needs QProcess and PictureSource among the includes.

The HEIC goal decodes the first JPEG of page A and the HEIC to the same box, Zel_FitInBox of kPhoto into kTileBox. Both come from the same original, so the comparison is like for like. Manual time is the HEIC decode alone. The counters report the JPEG tile time and ratio_heic_scaled, and both results must come out exactly at the box size, or the run aborts. This check keeps a wrong-size or null HEIC decode from looking fast.

The date goal decodes all of page B to the tile box, then constructs a PictureSource for each path and calls cameraDate(). It aborts if any date is invalid, so a header reader that silently gives up cannot pass as cheap. I use page B rather than page A so the two goals don't share the file that the HEIC goal decodes. It reports decode_page_ms and ratio_camera_date. A full page decode per iteration is slow, so it runs three iterations while the other new goal runs ten.

The header comment at the top lists every goal against its baseline. It has to name both new pairs: HEIC against JPEG for one tile, and camera dates against decoding the page.